The halftone window has no way to set how many dots the relief uses. The count is always one dot per pixel of the loaded picture, which ties the output resolution to the image size. Users want to pick a dot count along the chosen side (width or height) from an "Options..." button. The window should refuse values the job cannot take, such as a fraction or a very large number, and should explain why right away. Leaving the field empty should keep the old one-dot-per-pixel behaviour. Cancelling should change nothing.

The Prompter interface now declares a modal editOptions that takes the current OptionsTexts and an OptionsProblem callback and returns the accepted texts, or nothing on cancel. The Qt implementation does not provide it yet, so I need to write it. QtPrompter already builds file dialogs and message boxes. This dialog is simple enough that a plain QDialog built in code is better than a .ui file. I'll use a QFormLayout with a QLineEdit for the dots, a QLabel under it for the problem text, and an OK/Cancel QDialogButtonBox. The dialog's parent is QApplication::activeWindow(), so it centres over the form.

The validation rules belong to the caller, which owns the job and the picture size. The dialog should not know them. It calls problem() on the current texts every time the text changes, shows the returned reason, and enables OK only when the reason is empty. It also has to run this refresh once before exec(), or the dialog could open with OK enabled on bad input, or with a stale empty label. An empty field is meaningful ("one per pixel"), so I'll show that as placeholder text rather than treat it as an error. Whether empty is acceptable stays the caller's decision. Returning texts() after an accepted exec() reads the field's final content. A cancel returns std::nullopt.

The refresh lambda captures by reference. That is fine because the connections die with the stack-allocated dialog before the function returns. The object names DotsEdit and ProblemLabel give tests a handle on the widgets. The window tests use FakePrompter, so they exercise the problem callback directly: values like "70000" and "2.5" must produce a reason. The Qt dialog itself probably deserves a small test that OK follows the reason and that cancel returns nothing.